When the host writes DICOM files for a study, such as derived series or reports, the patient name is taken from the decoded display form and written as text. Component groups and any bytes the decoder could not read are lost. Separately, when a text does not fit the item's Specific Character Set, the host converts every text in the item to UTF-8, including texts whose bytes were never decodable, and that corrupts them. The written files should keep the study's patient name exactly as stored. Texts that cannot be decoded should never be re-encoded, because the host cannot know what they mean.

Today `fillPatientAndStudy` writes the patient name by passing `personNameOfDisplayForm(study.patientName)` through `putText`. That is a round trip through decoded Unicode. Ideographic and phonetic component groups are lost, and any byte the decoder could not map becomes whatever replacement it produced. The study's own file already holds the right bytes. So when `StudyFields` carries `patientNameBytes`, I want to write those bytes as they are, with `patientNameCharacterSet` as Specific Character Set. I use the length-taking `putAndInsertString` so nothing is cut at a NUL. When the bytes are empty, the old display-form path stays. This probably needs `StudyFields` to gain those two members where the study is read, and that code still needs a look.

The second problem is in `putText`. When a value does not fit the current set, it calls `convertToUtf8`. That decodes every text in the item, including nested sequence items with their own set, and rewrites each one as UTF-8. If some text in the item is undecodable, because its set is unknown or it contains a code the set lacks, the conversion replaces real bytes with guesses. Once I put raw name bytes in, this case becomes likely: the name may be exactly such a text, and the texts written after it go through `putText`.

So before converting, I need to know whether anything in the item is undecodable. The recursive walk in `convertTexts` already handles per-item sets and sequences. Rather than copying it, I turn it into a template, `forEachText`. It takes a visitor that receives the element, the decoded text and an undecodable flag, plus a callback for items that declare their own set. `convertToUtf8` becomes one use of it: trim padding, put UTF-8, and mark inner items "ISO_IR 192". A new `undecodableTexts` collects the tag names of undecodable texts. This depends on `DicomTextDecoder::decode` accepting an out-flag for undecodable bytes, and that signature probably needs adding in the decoder.

When undecodable texts exist, the item keeps its set. The new value then has to be written in what that set can hold. I replace every character at or above 0x80 with '?'. Then I check that the result reads back as itself in the set, because "~" in JIS X 0201 does not. If it doesn't, I write an empty value instead of a wrong one. The check from the ASCII branch moves into a `readsAsAscii` lambda so both places share it. Losing data silently would be bad, so I log with `N2LogError`, naming the undecodable texts, the set, and the original and written value. That needs the Log include. The written bytes now come from `written` rather than `value`.

Edge cases: an empty character set in the study alongside non-empty bytes means the default repertoire, so I leave Specific Character Set alone. An undecodable name in a nested item with its own set still blocks conversion of the whole item, which is right because `convertToUtf8` would touch it. A text that fits the set skips the check entirely, as before.

Tests should write files for studies whose names use multi-group or unusual sets and compare the stored name bytes and set against the source. Where the source is undecodable, the bytes must be identical. Otherwise an independent reader such as pydicom should read the same text from both. A further case should force a non-fitting text into an item with an undecodable name and check that the name survives unchanged.